Trimming helpers are scattered and collide by name. Two different functions are called TrimSpaces and strip different character sets, and a local TrimBlanks sits beside the shared one. The HTML code should use one shared trim with a clear, predictable meaning, so link and URL handling behaves consistently.

Right now IsAbsoluteUrl and RewriteLink call TrimSpaces, which the HTML text header declares as a string_view trim of every byte up to and including ' ', so spaces and control characters go. The project model has a private std::string TrimSpaces that strips only ' '. The tag parser keeps its own string_view TrimBlanks built on IsHtmlBlank. The model code calls a TrimBlanks on std::string. The same names mean different things depending on which header is in scope, and that makes every call site hard to judge. I'll move trimming into one shared header. The string_view trim of spaces and control characters becomes TrimBlanks. The old std::string behaviour, which from its new name probably also drops DEL, becomes TrimBlanksAndDelete. The parser's local helper becomes TrimHtmlBlanks so it no longer shadows the shared name.

In this file only the two TrimSpaces calls change, plus the new include. The HTML text header loses its TrimSpaces declaration, so every caller in link_rewriter and html_text has to switch too. A test should check that IsAbsoluteUrl still accepts a scheme preceded by tabs or newlines. It should also check that RewriteLink treats a value with surrounding control characters the same as the bare value. I still need to confirm that the shared TrimBlanks really trims every byte up to ' ', as TrimSpaces did.